NodeBuilder and Model hand their internal state to anyone who asks. Tests and helpers read and write nodeName, nodeInstances, the sub-meshes, transform, and Model's instances and meshes directly. Any caller can change that state, and the builder's own cached pointer into the id map can drift away from it. The state should be private, with read-only views, so only the builder and model change their own bookkeeping.

Right now NodeBuilder stores nodeName, transform, nodeIdText, subMeshes and hint as public members. nodeInstances is a public map from name to a vector of InstanceId. beginNodeWithIdText also caches a pointer into that map in openIds_. Tests take advantage of this. This allocation-failure test copies builder.nodeName straight out and searches builder.nodeInstances by hand. The fixture elsewhere calls nodeInstances.at(), and code everywhere walks model.instances as a field. Because of this, the fields can't be renamed and the id map's type can't change without breaking callers. Any caller could also rewrite them.

I'm making the members private with trailing underscores and giving callers accessors: nodeName(), idsOf(name), Model::instances() and meshes(). idsOf returns a NodeIds pointer, or null when the name has no list, so callers no longer depend on the map type. In this file, openNodeOf should print "none" when idsOf returns null and the size otherwise, which matches what the old find-against-end check printed. The fixture's idsOf keeps the old at() behaviour by throwing out_of_range. The byte dumps and the check that nodeName() is empty after a failed end keep asserting the same things.